Every test double for the application handle (the updater's UpdateApp, the bench's BenchApp, the shared FakeApp) repeats the same "no window" stubs. These are the run-on-main that just calls inline, the open_url that refuses, and empty watch, page-call, save and close hooks. Adding a method to the handle means editing each copy. The doubles should keep their behaviour but share these defaults.

Right now UpdateApp derives straight from shell::AppHandle and spells out run_on_main as an inline call. It also declares open_url as an error ("no desktop handler to open the address"). renew_instance_claim, watch_entry, call_page, notes_saved and before_close are all no-ops. BenchApp and FakeApp carry the same block with the same comment. Those lines are the same in all three, except that BenchApp writes inkora::Result and inkora::err in full. The parts that really differ are the ones each double keeps: config, queues, folders, plugin lookup, exit, and automation. I'll put the shared windowless behaviour in one base in the testing namespace, WindowlessHandle, in its own header. UpdateApp and the others will derive from it and keep only the overrides that matter to them. I'm using a base class rather than a macro or a copied snippet because FakeApp is deliberately not final. Tests subclass it to add the host's watch or page calls, so the base's defaults have to stay virtual and overridable.

The base needs exactly the same semantics as before. run_on_main must still run synchronously, because the update tests probably depend on that ordering. open_url must still return an error, not succeed quietly. The UpdateApp in the updater test also uses testing::WindowlessHandle, so that namespace has to resolve from where it sits. It's worth a quick build of all three suites, plus a check that nothing relied on the stubs being declared in the derived class.